The report code builds its SQL by hand in each place that reads data. The division and department lookups, the employee list, the per-day reads, the card sheet, the two exports and the qualifying-days listing each assemble their own text and parameter list. The same division, department and card filter is copied several times with small differences. Callers also pass ORDER BY clauses as raw strings. The statements should live in one central place that each report asks for, with the same rows and ordering as today. That way they can be reviewed, tested and kept consistent across database dialects.

Right now ReportData writes its statements inline. loadDivision selects FullName plus a dialect-quoted Desc column from Empresa by ID. departmentName reads Dep.Name by ID and Emp. employees builds a select from vw_emplea, filtered by division, by department (the value "-1" means DepID IS NULL, an empty value means no filter) and by card range when hasCards() holds, and then appends whatever orderBy string it is given. days prepares one of two Proceso statements, depending on whether the selection is a single day. The same filter logic appears again in CardSheet::load, EmployeeExport::load and PayrollExport::load, and the qualifying-days report keeps its own condition strings and boolean values.

The copies have already drifted. ReportData uses ID >= ? AND ID <= ? for cards, while the card sheet uses BETWEEN. The employee export puts Emp = ? last, so its value list is ordered differently. The payroll export bounds cards when either card is non-empty, not only when hasCards() holds. Several callers also pull in storage::Database::dialect() to quote identifiers or build name collations. The query text itself is therefore spread across report classes that should only consume rows.

I'll move every statement into a storage::queries::ReportQueries namespace that returns a Statement holding sql and values. That pair plugs straight into DbAccess::OpenQuery. The selection filter becomes an EmployeeScope taken from ReportSelection::employeeScope(), so it's written once. The raw orderBy string becomes an EmployeeOrder enum (Card, Name, Surname). That removes the dialect calls from DayAttendanceReport and keeps the "fixed texts only" guarantee in the type instead of in a comment. The day query is prepared once and reused with different bindings, so employeeDays(single) returns only the SQL text, and the binding stays where it is. Adding small helpers in each class would be the lighter route, but it keeps the duplication and still leaves nothing testable in isolation.

The edge cases need care. The department "-1" must still yield IS NULL with no bound value. A non-empty department is still converted with toInt(). In every statement the value order must match the placeholder order exactly, and the export is where that changes most easily. The payroll rule that either card bounds the range is intentional. I'll keep it by overriding scope.cards at the call site rather than changing what employeeScope() reports for everyone else. The Desc and Full identifiers and the name ordering still depend on the dialect, so the query module has to ask for the dialect itself.

Beyond this file, the ReportData header and probably ListingContext::employees need the new order parameter, and the includes change. The Dialect using-declaration may become unused here, so that needs a look. The other readers switch to the new calls. The qualifying-days report keeps its column layouts but takes its condition from qualifyingDays(code), so the place where that condition is later spliced into the employee-day read needs checking too.

Tests should pin down the generated SQL and values for each scope combination: no department, "-1", a numeric department, and cards on or off. They should cover each EmployeeOrder and both branches of employeeDays, and check the payroll statement in sick and non-sick mode. They should also confirm that the qualifying-days conditions bind the same booleans as before. Asserting the values alongside the text catches any placeholder misalignment, which is the most likely regression.